Exporting a UTF-8 page writes the export file in Windows-1252, the same as for any other page. Characters that Windows-1252 cannot hold come out wrong in the file. The export file of a UTF-8 page should be written in UTF-8. The clipboard text should stay page text. The program's export and "kestrova-cli export" must still produce the same bytes.

ExportSource carries only what the window shows: its title, the title and description fields, and the Keywords, UsualWords and OtherWords lists. The header comment states that all texts are Windows-1252. Nothing in the source tells the export how the page file is encoded, so the file is always written as Windows-1252. Now that a UTF-8 page can hold escaped characters (base/unicode_text.h), those characters have no correct Windows-1252 form.

The header has to stay built from what the window shows and not read the page file, so I am adding a single Utf8File flag to ExportSource, defaulting to false. The texts themselves remain page text. Only the file is written in UTF-8, and the clipboard text is left unchanged. The builder still needs a look so it converts escapes to UTF-8 when it writes the file. Both the window and the CLI probably need to set the flag, the CLI likely through DetectPageFileEncoding. A test should check that a UTF-8 page gives identical UTF-8 export bytes from both paths, that a Windows-1252 page gives unchanged output, and that the clipboard text is the same in both cases.